When the virtual camera's media source starts before Pavix is running, it shows black. If Pavix starts afterwards, the stream keeps showing black until the source is recreated. The camera should notice Pavix's shared HD block when it appears and switch to Pavix's picture on its own, within a few seconds, without the app having to reopen the camera.

The existing test ShowsTheIdlePictureWithoutAPhoneAndBlackWithoutPavix pins down that with no Pavix block the frames come out at luma 16, which is black. What is missing is recovery. The stream probably tries to open the HD block once, when it starts, and after a failure it never tries again. A reader that opened the camera early stays black for good. The fix belongs in the stream's sample path. When the block is not open, it should try again at a bounded rate, about once a second, and not on every frame. Opening shared memory on every sample would waste work at frame rate. Retrying only on Start would not help a reader that is already streaming.

The test builds a source and reader at NV12 640x360, reads one sample and expects luma 16. It then publishes a 1280x720 idle picture through HdBlockWriter with luma 180. It reads up to 150 samples and stops early once the centre luma reaches 180. That allows about 5 seconds at 30 fps, which leaves room for the one-second retry. The published frame is 1280x720 and the output is 640x360, so the scaling path is exercised too. The test also resets the reader and shuts the source down cleanly.